The usage() text in this file is laid out differently from how the project's formatter now lays out code. The same goes for other places across the app sources, which drift from that style. The code should match what the formatter produces, so that running it yields no spurious changes and future reviews show only real edits. The usage text itself must not change.

usage() writes a single concatenated string literal to std::cerr. The first literal sits on the same line as the stream operator, and each following literal lines up beneath it. The formatter configuration probably now prefers breaking after std::cerr. It then puts the << chain on its own indented line with the adjacent literals aligned under it. The formatter reshapes the other app sources in the same way: long throw expressions are rewrapped, includes are sorted alphabetically, short bodies are expanded to one statement per line, and namespace-closing braces carry a comment. So I am reformatting this block to match the tool rather than choosing a layout by hand.

The edit is whitespace only. The adjacent literals still concatenate to exactly the same usage message, including "hqreports show", "script" and "demo-db" with their options and the newlines. Nothing else in the file needs to change. A test that captures stderr from usage() would confirm the output is byte-for-byte unchanged. Running the formatter in check mode should report nothing for this file.